The response chart widget is still called LMyFFTDrawHpLp6dB, and its phase variant LMyFFTDrawPhase. Neither name says what the class is. The "HpLp6dB" part suggests a chart for one filter slope, but the class actually draws every response curve in the editor: magnitude, phase, handles and read-outs. That misleads anyone who reads the editor code, the signal connections or the tests. The widget and its phase variant should have plain descriptive names, with a matching header. Its behaviour, signals and test coverage must stay exactly as they are.

The chart widget is a QWidget that also derives from curves::ResponseChart. It lives in namespace merida and is declared in controls/LMyFFTDrawHpLp6dB.h. It has a public constructor and a protected one that takes a chart::ParamTextStyle; the public one delegates with Magnitude. The phase subclass calls the protected constructor with Phase. The widget emits MouseDown, MouseMove, MouseUp, MouseDoubleClick and MouseWheel, and each signal passes the chart itself as the first argument, so that one handler can serve every chart. Because the type appears in those signal signatures, the class name is part of the connection surface and not just internal.

The problem is the name. "LMyFFTDrawHpLp6dB" names none of what the class does, and "HpLp6dB" hints at a narrow purpose the class does not have. I'm renaming it ResponsePlot, and the phase variant PhasePlot, which matches the existing comment that PhasePlot is the same chart with the phase read-out kinds. The header moves to controls/ResponsePlot.h and the implementation file moves with it.

I considered a type alias or a forwarding header under the old name so callers keep compiling. I'm not doing that. Qt's moc and the signal signatures use the fully qualified type name merida::LMyFFTDrawHpLp6dB* as text. An alias would leave two spellings of the same pointer type in the meta-object system, which invites mismatches in string-based connections and in QVariant::value lookups. A clean rename keeps one name everywhere.

Everything that spells the type has to change:
- the signal parameter types, written as merida::ResponsePlot*;
- the constructors, destructor and every out-of-line member definition, such as Find, StoreCurve, the FFTDraw overloads and ApplyEditorProperties;
- EqChartGestures, whose constructor takes the chart by reference and whose lambdas name the sender type;
- the includes.

Other editor code probably holds or creates these charts too, and I'll search the whole project for both old class names and the old header path. Any place that registers the pointer type with the meta-type system, or connects by string, also needs a look. Forms or build lists that name the old file need updating as well.

This test file follows the same rename. The ChannelChart fixture member becomes a ResponsePlot, and the signal spies take the new member-function pointers. The check on the first MouseDown argument extracts the value as ResponsePlot* and compares it with the fixture's chart. That check is exactly what would catch a meta-type mismatch after the rename, so it is worth keeping as is. The PhaseChart test builds a merida::PhasePlot and a plain ResponsePlot and loops over both through a base-class pointer. That confirms the subclass relationship survived and that the protected style constructor still feeds the phase read-out kinds.

No assertion values change; the tests should pass untouched apart from the type names. Several tests in this file pin the behaviour:
- DefaultChart still expects a 500 x 250 default size and a -1 to 1 range with no curves.
- The handle test still expects exactly one press at the handle position, one release 20 px right of and 10 px above it, at least one move, and one double-click at the handle position.
- The reduced-drawing test still compares pixel output.

If any of these change, the rename touched more than names.